Plug-ins loaded by the main window get a null (0) handle for it. Window timers they set and calls they make back to the host have no real target, so they do nothing. The main window should give plug-ins a real, live handle for as long as they are loaded.

Right now FormCreate builds both the general plug-in list and the NMLX plug-in list with a handle of 0, because the Qt main window has no native handle of the kind plug-ins expect. Anything a plug-in sends to that handle, such as a timer or a host message, has no target. The platform layer can make a window from a pixel buffer through NvCreateWindow. So I will give the main window a 1×1 window backed by a single 32-bit pixel held in a std::array member, store it in FHandle, and pass it to both plug-in lists. Making a window per plug-in would add complexity for no gain.

Order matters. The window has to exist before the lists are built, and the pixel buffer has to outlive it. Both are members, so that holds. The destructor calls NvDestroyWindow only when FHandle is nonzero, and only after all plug-ins are unloaded. I also expose the handle through a Handle() accessor. A test should check that both lists get a nonzero handle and that teardown destroys it exactly once.